Several test sources don't match the project's formatter output. Examples are case tables whose entries don't line up in columns, a misordered include, and long strings or calls that overflow the line limit. Running the formatter check flags them. The sources should be brought into line so the check passes cleanly without altering what any test does.

In the PDF writer test, the `cases` table in ByPageCountRefusesCountsOutsideTheRangeAndWritesNothing packs its brace-initialized entries three per row, but the entries are followed by just one or two spaces. Entries of different widths, like `{0, "0", outOfRange}` and `{INT64_MIN, "x", outOfRange}`, therefore don't sit in columns. The formatter pads them so each column lines up. The values, their order, the `outOfRange` and `mismatch` constants and the trailing `{7, "-7", mismatch}` row all stay exactly as they are, so the test's behaviour does not change.

I'm keeping this to whitespace rather than reshaping the table, for example one case per line, because that is what the formatter settles on and a hand-made layout would just be reverted. The same pass touches other test files: it sorts the `ErrorChecks.h` include after `CoreTestSupport.h`, re-aligns or splits other case tables, and wraps long regex literals and calls. No new test is needed. The existing tests simply have to keep passing, and the formatter check has to come back clean.